The POP3 fetch tests check which messages arrived by repeating the same pattern again and again. They assert a count, then read the POP3Id of each arrived record one at a time, and they rebuild "known ids" bags by hand from those records. This is long and easy to get subtly wrong. When it fails, it reports only the first mismatch or a bare size difference. I want each test to state the expected arrivals as one ordered list of ids, and to build known-id sets the same way everywhere. Test behaviour must not change. Small leftover oddities in the test helpers should be tidied too.

Today almost every check in this POP3 test file does two things to confirm what arrived. It compares `m_run->arrived.size()` with a number, then loops over the records and compares `text(QStringLiteral("POP3Id"))` against `idOf(...)` or a literal. Two tests also rebuild a `DataBag` of known ids by walking `m_run->arrived` and calling `Add` with the POP3Id twice. Besides that, the file has two anonymous namespaces back to back, closed and reopened for no reason. The helper `knownIds(from, to)` builds its bag inline from a range.

The repetition makes failures poor. If the wrong message arrives, the size check passes and the loop stops at the first bad index. If an extra one arrives, only the counts are reported. The test at the end is worse: it loops only up to however many arrived, so the ids are never pinned as a whole. If a test compares whole `QStringList`s, `QCOMPARE` reports on failure either both sizes or the first differing index with both values. Count, order and content then become one assertion.

So I want the run helper to expose the arrived POP3Ids as an ordered list, `arrivedIds()`. It sits naturally next to `arrived`, and I need to check where that helper lives and whether it already has something similar. In this file I add `ids(from, to)`, which returns `idOf(n)` for each n in the range. I also add `knownOf(const QStringList &)`, which builds the bag from any list of ids. `knownIds` then becomes `knownOf(ids(from, to))`, so there is one place that knows how a known bag is shaped. The hand-built bags from the arrived records turn into `knownOf(m_run->arrivedIds())`. I could keep a per-index helper that takes a record instead, but that keeps the loops and the weak failure output. A list is the better unit here.

Some edge cases need care. Where the arrivals are not `idOf` values, namely the header-derived ids like the date, the Received text and "Only From", I compare against a braced `QStringList`. That list must be wrapped in parentheses so its commas do not split the `QCOMPARE` macro. In the bounded test that allows at most `mostArrived` arrivals, I compare against `ids(1, int(m_run->arrived.size()))`. When nothing arrived, that range runs from 1 to 0 and gives an empty list, which matches correctly. The keep-the-`size() <= mostArrived` check stays as it is. Where the tests also check `Content` per index, that loop stays, because content is not part of the id list. It now sits under a single-statement `for`. Single-arrival checks become `ids(41, 41)`, `ids(1, 1)` and `ids(2, 2)`.

Alongside this, I merge the two anonymous namespaces here into one. The same split exists in another test file, so I merge that one too. While tidying the fakes, I drop helpers that are probably no longer used. `FakePop3Server::clearMessages` goes, both declaration and definition. On the IMAP fake, `setUidValidity` goes and its class comment is adjusted to mention renumbering the UIDs instead. Before removing each one, I grep to be sure nothing calls it.

Since only tests change, what matters is that every test still passes with the same expectations. Each new list must carry exactly the ids and the order the old loops checked, for example `ids(6, 35)` for thirty messages from 6, and `ids(9, 35)` for the twenty-seven after the known 6 to 8. Running the suite before and after should give the same results. Briefly breaking one expectation on purpose would confirm the full-list failure message.